Saving a DNA group over HTTP with `/v1/SaveDNAGroup` needs a clear, fixed rule for when a name means an existing group. Today it is not pinned down whether "g1 " reuses "g1". The wanted rule is:

- A name that differs only in trailing blanks is a separate group.
- Letter case does not make a new group.
- A no-break space counts the same as a plain space.

That way groups neither merge nor split unexpectedly.

`SaveDNAGroup` decides whether a group is new by looking up `InvestorGroups` by `GroupName`. `IsNewGroup` in the reply shows the outcome. How the name compares probably depends on the column's collation rather than on code. Under a pad-space collation, "g1 " would silently land on "g1". I want to pin the behaviour the store should have: trailing blanks count and case does not. That matches a no-pad, case-insensitive collation, which is probably what the unique keys and collation from the storeadmin `upgrade` command give. I would rather fix this with the collation than trim or lowercase names in the handler. The database then enforces the same equality that any unique key on `GroupName` uses, so a lookup and an insert can never disagree.

The test saves these names in order:

- "g1 " and "g1  " are new.
- "g1\u00a0" matches "g1 ".
- "G1" matches "g1".
- "g1\u00a0\u00a0" matches "g1  ".
- "x" is new, and "x\u00a0" is new too. It differs from "x" by a trailing blank, and this pair checks the rule without relying on earlier groups.

Afterwards, exactly three rows must match `LIKE 'g1%'`. `InvestorGroupMembers` for GID 1 must still hold 2, so reusing a group under another spelling leaves its members as they were.